When a folder taken from a case-sensitive file system, such as a Linux folder, holds two files whose names differ only in case, both end up with the same upper-case ISO 9660 identifier in the same directory. The disc then has two records that name one file, and a reader that sees only the ISO tree cannot tell them apart. Each record needs a name of its own in the ISO tree. Joliet names should stay exactly as the user gave them. The checksum file should list paths that match what the burned session actually carries.

Today `ComputeLayout` takes the `IsoName` values that naming produced and lays the records out as they are. Nothing checks that the names inside one directory are distinct. Upper-casing folds "a.txt" and "A.txt" into one identifier, so the ISO tree gets duplicate entries. Joliet keeps its own names and is not affected, so I will leave Joliet alone and fix only the ISO names.

I plan one pass over `tables.Dirs()`. For each directory I first check cheaply for a clash with an `unordered_set`, and skip the directory if there is none. Where there is a clash, the first holder of a name keeps it and each later duplicate is renamed. For a file, I split at the last dot and insert "_N" before the extension. For a directory, I put "_N" at the end of the whole name, since directory names have no extension. N counts up until the candidate is not already taken in that directory, and every accepted candidate goes into the set. That way a generated name cannot collide with an existing one like "A_1.TXT". The base is cut with `CutUtf8` so that base plus suffix fits within `kMaxIsoIdentifierBytes - 2`. The 2 covers the ";1" that `IsoIdentifierLength` adds to files. If the suffix alone does not fit, the base shrinks to nothing. When an entry has a `DirEntry`, that entry's `IsoName` has to change as well, so the child directory keeps the same name.

I make this a public function and call it at the start of `ComputeLayout`. The checksum attachment also calls it before collecting paths, so the paths it writes match the renamed records. The pass must be idempotent, because it can run twice: once from the checksum code and again in layout. The tests should pin down several things. Two case-variant files should give NAME.TXT and NAME_1.TXT. Directories should get a plain "_1" suffix and carry it into `DirEntry`. Long names should be cut to the identifier limit. A pre-existing "_1" name should be skipped over. A second call should change nothing.